When a page's content is rewritten, an inline image's end can depend on the bytes after it. This happens when its first filter's decoder reads past the found end before failing, or finds no "EI" after its data. Rewritten content could then move the image's end. Callers need to learn this so the page can be refused rather than silently corrupted.

Today inline_image_end runs the first filter's decoder through filter_data_extent. That function returns only an optional length. When there is a length and an "EI" follows it, we stop there. Otherwise we fall back to the first "EI" after the start of the data. The fallback loses how far the decoder actually looked. Hex data without its ">" scans to the end of the content, so a ">" written after the image would end it elsewhere. Flate data with no "EI" after its end behaves the same way. The redaction rewriter therefore cannot trust the end it gets.

I'll have filter_data_extent return the length plus the bytes read. Each per-filter helper reports what it read: all of the data when the data runs out, nothing for unknown filters or refused predictors, and through the offending code for LZW failures. inline_image_end takes an optional out-flag. It clears the flag at the start and sets it when the read count exceeds the fallback end minus the data start. A flag is cheaper than changing the return type for every caller. The redaction tests should pin the two cases: unterminated hex data, and Flate data with no following "EI". With no rectangle over the page's text, the page should stay as it is. With a rectangle, the page should fail with its own message. The redaction rewriter probably needs to pass the flag and act on it, and that still needs checking.